The walk's model of the editor cannot follow the problems list, so the walk never checks it. It does not know each finding's message as the list shows it, without line and column. It also does not know which findings came from the watched window, and it cannot hold findings that have no place in the text. The console.log lines of the watched page are untracked, and so is the line-number gutter and its saved choice in vantrel.conf. The start-up sweep of temporary files that a cut-short write left behind is untracked too. The model should predict all of these so the walk can catch faults in them.

Today the model keeps a RunMark per finding: its place, its marked text, whether it is gone, and whether it sits in an inline handler. Its only text is the one that already carries "line N, column M". The problems list shows the message bare, and it needs to know whether the watched window or the unseen run told the finding. So I give RunMark the bare message and a watched flag, and pageFindings fills the message from the token's message plus its context and the flag from its watched argument. Findings that have no line have nowhere to live at all. One case is Test and Watch failing before any page loads. I keep those as a list of error flag and text, cleared whenever a run or watch tells fresh findings and at restart.

Console lines need their own record: line, column and message. They belong to the watched window's latest load, so a reload drops them. The ConsoleLinesKept mistake is the fault this has to catch. Without the page as written, with the test trailer appended, I cannot say which line a log lands on, so I keep that too. watchLogged(n) has to agree with the fake watch. The fake watch now logs nothing once its window is closed, so watchLogged returns false when no window is open.

The list's rows I build in one place, problemRows. The marks come first, then the unplaced findings, then the console lines. Script marks come from the walker, because the model cannot work them out itself. A row's start and end are -1 where nothing is marked. The summary line, the Ctrl+C text with its line break, and Enter on a row each get their own function, so the walker compares against one source.

Line numbers are only remembered if vantrel.conf is our own regular file. A link, folder or pipe there gives the defaults, and LineNumbersForgotten models dropping the choice. That means vantrel.conf joins the fault targets. For leftovers, only names with a six-letter-or-digit tail are ours. "Ab3dE" and "Ab-dE9" must survive the sweep, so the tests should pin both. The second-instance copy must also carry leftovers. Other things worth pinning are the row order, console lines cleared at a reload, and the main window keeping its size when the gutter toggles.